When a palette's listing would be written under the palette's own name, huemill replaces the palette with its listing and the palette is lost. It should refuse that one file with a clear error and leave the palette untouched.

Today begin_listing looks at what stands at the listing's name. It returns 0 where nothing is there or where a file is there that this user may replace. It returns EISDIR for a folder and EACCES for a file that may not be written. It never asks whether that file is the palette read_start just read, so a listing named like its input silently overwrites it. I'll add a code past the errno range, error_listing_is_input at INT_MIN + 3, following error_owner_not_kept and error_start_folder, and document it on begin_listing.

Comparing names alone misses aliases, so read_start will record the input's identity and file name. That is the device and inode on POSIX, and the volume serial and file index on Windows. The listing's file counts as the input when the identity matches and either the name matches or the file has only one link. A hard link under another name is replaced as usual, because the palette keeps its own name. On POSIX the look is an fstatat with AT_SYMLINK_NOFOLLOW, and the Windows open uses FILE_FLAG_OPEN_REPARSE_POINT, so a symlink at the listing's name is probably not treated as the palette. Windows compares names ordinally, ignoring case. Where the identity was never read, the check does nothing. The message for the new code still needs a look in the reporting path. Tests should cover three cases: a self-named listing is refused and the palette survives, a second hard link under another name is replaced, and a differently-cased name matches on Windows.